The spin control and the up/down stepper each carry their own near-identical accessibility class. Both expose role SpinBox, the control's name, a numeric value, bounds and a step of one to assistive technology. Any fix to how a stepping control is announced has to be made twice and can drift. We want one shared behaviour for these controls, while each keeps its own way of reading and setting its value.

Right now StepperAccessible and SpinAccessible both inherit QAccessibleWidget and QAccessibleValueInterface. Each repeats the same interface_cast, the same text() that returns LXAccessible::nameOf for Name and QString::number of the value for Value, the same current/min/max value getters, and a minimumStepSize of 1.0. The only real differences are which accessor they call (value() against curValue()) and how setCurrentValue reacts. The stepper rounds and then emits stepped. The spin control rounds, clamps and reports a single step to its owner.

I'll move the shared part into a base class in the accessibility header. That header needs QAccessibleWidget included. The base class takes the role, interface_cast, text and the four value getters, and it asks subclasses for three pure virtual doubles: value, minValue and maxValue. I'm keeping setCurrentValue in each subclass because the two behaviours really do differ, and forcing them together would change what owners receive. text() can use nameOf(widget()) directly. A test should check that both controls still report role SpinBox, the same name and value strings, bounds, a step of 1, and that each one's setCurrentValue behaves as it did before.